The custom-curve shape (mode 9) is the one block shaper that processes its samples one at a time. Its per-sample function checks for a one-entry table on every call, and the loop writes straight into the buffer while reading the table, so the compiler cannot vectorise it. Custom-curve processing should run as fast as the other shapes, with identical output, including extrapolation beyond ±1 and the one-entry identity case.

Today `customCurve` returns `g` when `tableSize == 1`. Otherwise it maps `g` to a position, clamps it in floating point to [0, tableSize − 2] (NaN goes to 0), converts that to an index, and interpolates between `table[i]` and `table[i + 1]` using the unclamped fraction. The case 9 loop calls it per sample and stores into `data`. Two things block vectorisation. One is the size branch inside the call. The other is possible aliasing, because a store to `data` could change the table the loop is reading.

I'll split out a branch-free `customCurveOnTable` that needs at least two entries, and keep `customCurve` as a thin wrapper for the size check. The clamp becomes two selects, and both table reads go into locals. In the block, I'll test the size once. Tables with fewer than two entries keep the old per-sample path. Otherwise I compute chunks into a stack buffer and copy them back, reusing the 64-sample chunk constant from the point-wise code, renamed `chunk` and moved up. Tests should pin down output that matches the previous results: values past ±1 (extrapolation), NaN input, a two-entry table, a one-entry identity, and block counts that are not multiples of 64.